The DFU-state probe on a device's DFU interface uses a plain blocking control transfer. It cannot be stopped, and nothing guards against a device that answers with more bytes than were asked for. The probe should behave like the tool's other stoppable control requests, so that a misbehaving loader cannot hang or confuse device discovery.

Right now ReportsDfuState sends DFU_GETSTATUS with libusb_control_transfer directly, passing the handle, the interface number and a timeout. It then checks that exactly kStatusLength bytes came back and that the decoded state lies between dfuIDLE and dfuERROR. AskDfuMode claims the interface, calls it, and releases the interface. The transfer is synchronous, so it can't take part in the stoppable handling that the existing StoppableControlTransfer helper provides. According to its comment, that helper also cuts off an answer longer than the request. To drive it, the probe needs the libusb_context.

I'll add a context parameter to both declarations and build a ControlSetup for the request. The null arguments I pass to the helper probably mean no outgoing data and no stop token. I'm not adding a separate wrapper, because the helper already covers the truncation. The length and state checks stay the same. Every caller has to pass its context_: the terminal reopening code, both of its call sites, and TerminalListing::Refresh. A test should cover three answers: a six-byte status in range, a short answer, and an oversized answer, which must not overflow the buffer.